Computing the upper-tail probability of the F distribution is very slow for large F values. With a denominator of one degree of freedom, an F near the test's critical value (about 5e7) can take minutes. Far-tail probabilities must come back quickly and stay accurate.

Today FUpperProb returns 1 − FCDF(nu1, nu2, x). FCDF integrates the density over [0, x], cutting it into pieces narrower than 1. So the cost grows with x. An F test where N − m = 1 meets F values around 5e7, and that is where it crawls. Subtracting from one also loses the tiny tail to cancellation. Rather than restructure the integrator, I use the identity P(F > x) = P(1/F < 1/x), with 1/F following F(ν2, ν1). That turns the tail into a short integral over [0, 1/x] by calling FCDF with the swapped degrees of freedom.

I switch over only for finite x above 1000. Infinity still goes down the old path, and that path should keep throwing FloatingPointFault. A test should check several (ν1, ν2, x) combinations against Boost to a relative 1e-7, with a floor of 1e-15 where refinement stops. It should check the ν=(2,1) closed form at 1e6, the throw on infinity, and that the whole run finishes within a few seconds.